Every parameterised test suite spells out its own lambda that turns a case's `name` into the gtest test name, and the lambdas differ from file to file. One shared way of naming cases is wanted so that new suites stay consistent and the boilerplate goes.

Across the test files, each INSTANTIATE_TEST_SUITE_P ends with a hand-written name generator. Some are typed, like the one on `TestParamInfo<SelectionCase>` that returns `info.param.name` directly. Others are generic lambdas that wrap the name in `std::string`, which they do not need even when `name` is a `const char*`. Here there are two suites, the selection suite and `RussianVoicesFirstTest`, and both carry the typed lambda. The copies say the same thing but each is bound to its own case type, so every new suite means another copy. I will put a single callable in a shared test header under `sermora::test` and pass an instance of it at every instantiation. It has to be generic over the parameter type and return a `std::string` whether `name` is a `std::string` or a `const char*`.

The header is included first in each test file. Each suite's case names must stay exactly as they are, so that test filters and reports still match. Because of that, no new test is needed. The existing suites should still compile and report the same names.